The exact-decimal check for doubles runs on every number we format, and it splits each value through frexp and ldexp library calls just to get the 53-bit mantissa and binary exponent. That costs more than the job needs. I want it to read those fields directly, faster, with every normal double giving exactly the same result as today and odd inputs never reaching undefined conversions.

Right now exactDecimal calls frexp, which gives a fraction in [0.5, 1) and an exponent e. It then scales the fraction by 2^53 with ldexp and converts to uint64 to get a mantissa in [2^52, 2^53), sets shift to 53 - e, and estimates floor(log10) from e - 1. For a normal double, e equals the biased exponent minus 1022. So I can take the bits with std::bit_cast, OR the implicit one in as bit 52, just above the low 52 bits, and use shift = 1075 - biased and estimate (biased - 1023) * log10(2). Both are the same numbers as before, so the existing bounds, shift < 1 or > 120, and the k loop stay untouched. That is cheaper than the two library calls and a float-to-int conversion. The only cost is a dependency on <bit> and C++20, and I still need to check that the build's language standard allows it.

Edge cases need care. A biased exponent of 0 means zero or a subnormal, and neither has the implicit bit, so I reject it outright. Subnormals were already out of range through the shift check. What the old path did with zero is worth a look at the callers. Infinity and NaN have biased 0x7ff, which gives a negative shift and fails the shift < 1 test, so they no longer go through an ldexp of infinity converted to an integer. Tests should check that results match the old ones at powers of two, at the shift limits 1 and 120, and around decade boundaries where the estimate is off by one. They should also check that subnormals, infinity and NaN return false.